The rasterizer benchmark reports throughput only: Mpixel/s plus percentages of plain stores and memset. When a build gets faster, whether from a different compiler setting, a code change or more threads, nothing shows that it still draws the same image. I want each scene's output line to also carry a fingerprint of the picture it produced. The fingerprint must be reproducible across builds and thread counts, so two runs can be compared by eye or by diff. That way a speed-up that quietly changes rendering gets caught.

Right now `main` sets up each scene with `raster_setup_state` and does one warm-up `raster_batch` to decode the texture. It then loops draws until a fixed count or time runs out, and prints throughput only. The frame buffer at `kFb` is never checked. `reset_state` clears the GE state and the texture cache and sets the frame buffer and z-buffer registers. It does not clear the buffers themselves, so their contents before a scene depend on earlier scenes, earlier runs of the setup, or whatever was in guest memory.

To get a stable fingerprint I take it right after the warm-up draw, before the timing loop. That gives exactly one draw of the scene, so the hash does not depend on how many timed draws happen, and those draws vary with `HM_BENCH_DRAWS` or wall time. For that one draw to be deterministic, the buffers must start from a known state. So `reset_state` will memset the 512×272×4 colour buffer and the 512×272×2 z-buffer to zero, both sized to match the stride written to register 0x9D. Clearing the z-buffer matters as much as the colour buffer, because depth testing against leftover values would change which pixels land. Hashing after the timed loop would be wrong for blended scenes, since repeated draws accumulate.

For the hash I use FNV-1a 64 over every 32-bit word read through `guest_read32`. It is simple, has no dependencies, and is good enough to spot differences. I don't need anything stronger. The value goes at the end of the existing printf as 16 hex digits, so the current columns stay where they are. What to check: the same scene gives the same hash at different thread counts and in differently optimised builds, and repeated runs print identical values.